The document search window carries its own copy of two things that other list windows (the restaurant board, the hotel situation, dish sales) also build by hand: a table model that snapshots rows and answers Qt's data, header, alignment and tooltip queries, and a grid of filter captions, fields, a customer lookup and an Estrai button. Each copy drifts a little from the others. The document search should use the shared list-grid and filter-row building blocks. To the user it should look and behave as it does now: same columns, right-aligned numbers, full-text tooltips, F5 to extract, incremental loading.

Today `DocumentGridModel` derives directly from `QAbstractTableModel`. It keeps a private `rows_` copy of `DocumentListRow`s and implements `rowCount`, `columnCount`, `headerData` and a large `data` switch. That switch formats each column, for example the number left empty when absent, the date as dd/MM/yyyy and the total through `input::formatAmount`. It also right-aligns Number, Total and Receipt and returns the display text for `ToolTipRole` as well. `captions()` is a static member that `buildGrid` calls. On the window side, `declareFilters` creates the combos, the date edits, the customer edit and a company label. `buildFilters` then lays them out in a `QGridLayout`, adds a lookup button and an Estrai button, binds F5 to it, and returns the layout.

None of this is specific to documents except the row-to-text mapping and the captions. The other list windows now sit on a common rows model and a common filter row, so this window should too. The model becomes a subclass of the shared rows model. Its constructor hands the captions to the shared model, declares the right-aligned columns and turns tooltips on. A free `shown` function in the anonymous namespace turns a `DocumentListRow` into a row of cells. `reset` hands the screen's rows through that function. The grid still keeps its own formatted copy, so it goes on showing the old rows until the reset begins. I keep the formatting in one function because it is the only document-specific piece. Keeping a `data` override on top of the shared model would defeat the point.

`fetchMore` used to compare the screen's row count with its own and insert only the tail. Now I build the new rows from `rowCount()` up to the screen's size and append them. One edge case matters: when `more()` brings nothing, the list is empty. I need to confirm that the shared append does nothing in that case and does not signal an empty or inverted insert range. Because `captions()` is no longer static, `buildGrid` has to read it from `model_`. I must check that the model exists before the grid is built.

The filters become a filter-row widget, so `buildFilters` returns a `QWidget*` and the layout uses `addWidget`. The two dates share one loop with the same working-year default and the same read-only rule. The customer field still lists again only when its trimmed, upper-cased text differs from the screen's value. That check now captures the edit that the shared helper returns rather than a member. The period combo becomes a local variable. The header has to lose `from_`, `to_`, `customer_`, `company_`, `period_` and `declareFilters`, and it must include the rows model header. `type_` stays, because the activation handler uses it.

Two points need a look in the shared code. The first is whether the extract button it makes binds F5, since the explicit `addKey` goes away here and only the tooltip mentions the key. The second is whether the customer name label still gets a usable width. The old label asked for 24 digits, and I am not sure what the trailing argument to `code` controls. The `QGridLayout` include can go.

Tests should pin the cell texts for a row with and without a number, the date format, the amount format, right alignment on the three columns and left on the rest, and tooltips equal to the display text. They should also check that `fetchMore` appends without a reset and emits nothing when no rows arrive. On the window side they should check that F5 and the button both extract, that choosing a type or a period extracts at once, and that leaving the customer field unchanged does not list again.